The default-sink switching test checks that the ring buffer's fill moves by sampling it eight times over a fixed 320 ms and requiring two distinct values. It also parses VX_PW_SWITCHES with its own getenv/atol code. Both are duplicated ad hoc in the PipeWire tests. I want these checks to behave the same across those tests so the tests are consistent and the switch test is less brittle to timing.

After each switch, the helper in DefaultSinkChanges waits for the running phase. It then sleeps 40 ms eight times, collects bufferedFrames into a std::set, and fails with "the ring's fill stands still" unless the set holds more than one value. That is a fixed window with no notion of a deadline. It also reads diagnostics without checking the phase, so a route that falls out of running mid-sample would still pass if the fill changed. The controller harness is gaining waitUntilFlowing, which polls until a deadline. Each pass reads the fill, sleeps 100 ms, then requires the phase to be running, the fill to differ and a caller condition to hold. On timeout it calls describeState. I'll call it with a 1 s timeout and a condition that always returns true, keeping the same failure message. The set and cstdlib includes then become unused.

The switch-count parsing does the same job as fromEnvironment, which moves into the shared header as an inline function. The test becomes std::max(10L, fromEnvironment("VX_PW_SWITCHES", 10)), keeping the floor of ten switches. The meter check after it stays as it is. What still needs pinning down is that a stalled ring fails within about a second and leaves the described state in the log, while a running route passes quickly.